Shutting down the log producer while a send is stuck on a slow or hanging service is too slow: destroy drains, then waits out the running request's full send timeout before it can return. Shutdown should instead cut that request short almost at once, and the cut-off batch must not be reported as a reply from the service. Separately, when an error body is longer than we keep, we keep its start, but the service puts its error code at the end, so the code is lost. Finally, tearing down the HTTP environment while a clock-sync thread is still running must be made safe.

Today a send calls curl_easy_perform and blocks until the transfer ends or hits its own connect or operation timeout. log_producer_send_fun has no way to learn that the manager is shutting down. So destroy against a hanging service costs the draining time plus one full send timeout, and the old test budgets for exactly that. I want the running request to notice manager->shutdown and give up within a short, fixed delay.

The easy interface has no abort hook other than progress or transfer callbacks. Those are called only about once a second while a connection sits idle, and they would need userdata wiring. Instead I'll run the handle on a private multi handle inside perform_abortable: curl_multi_perform, check for completion through curl_multi_info_read, check the atomic flag, then curl_multi_poll for at most kAbortPollMs (50 ms) and loop. When abort is null, it falls back to curl_easy_perform, so callers that pass no flag, probably including the clock probe, behave as before. An abort returns CURLE_ABORTED_BY_CALLBACK, and the handle is always removed and the multi handle cleaned up before returning. I should confirm that the libcurl we build against has curl_multi_poll. The send option gains a const std::atomic<int32_t> *abort, and the sender fills it with &manager->shutdown.

In log_producer_send_fun, an aborted result must not go to log_producer_on_send_done, or it would count as a network error and be retried or reported as a failure. When statusCode equals the negated CURLE_ABORTED_BY_CALLBACK and shutdown is set, I'll free the result and the rebuilt buffer and call abandon(send_param), treating the batch like any other left unsent at exit. This rests on post_logs_from_lz4buf mapping curl failures to a negative status code, which I need to confirm. Checking shutdown again guards against a stray code of that value.

body_callback currently appends until 64 KB and then drops the rest, so we keep the head. I'll keep the tail instead. If one chunk alone is at least kMaxBodyBytes, I copy its last kMaxBodyBytes over the buffer. Otherwise I shift the kept bytes left by however much the new chunk overflows, fix the terminator and length with sdsIncrLen, then append. The first-call sdsempty case stays as it is.

Clock-synchronisation threads are detached and never joined. log_http_destroy calls curl_global_cleanup unconditionally, which can pull libcurl's global state out from under a running probe. I don't want destroy to block on them: the header will say destroy never waits, and log_wait_server_time_threads exists only for tests. So, under g_clock_threads_lock, destroy with threads still counted only records that a cleanup is owed. The thread that brings the count to zero performs it. An init that arrives while the cleanup is owed clears the debt and reuses the live state instead of calling curl_global_init again. That keeps init and cleanup balanced, and the next destroy cleans up normally.

Tests should pin down several things. Destroy against a service that never answers returns soon after draining, well under the send timeout, and the in-flight batch is reported as abandoned, not as a service error. A body longer than 64 KB, sent in one chunk and in several, keeps its last bytes including the trailing error code. A destroy, or a destroy followed by an init, while a clock probe is still running must neither crash nor leak the global state.